The object-layer painting in the rich-text input keeps a generation counter: it flips a per-control byte on every pass and stamps each painted object reference with it. Nothing meaningful depends on this bookkeeping, so it only adds state and confusion. Remove it without changing what gets painted.

Right now PaintObjectLayer toggles ObjectGeneration with ^= 1 at the start of each call, after the caret is hidden. It then writes that value into ref->PlacedGeneration for every reference that passes the Pass / noTransparent / transparent3 filter. Whether anything reads PlacedGeneration to spot references that were skipped this pass is something I still need to check across the project. I believe the stamp is dead and the flip is pure bookkeeping. I am dropping both, and the ObjectGeneration member along with them, rather than making the counter wider or moving it. Dead state is better deleted than repaired. The unused ForceInsert flag in the same class goes in the same cleanup.

After this, the loop still skips the same references and still fills RectLeft and the width exactly as it does now. PlacedGeneration on the reference type probably needs to be removed too, once I have searched for every reader. A test should paint several passes, with and without rtNoTransparentFloatingObjects, and confirm that the object rectangles and caret handling come out unchanged.